When a response body is streamed to a caller's sink, the WinInet-backed receive path reads only as much as the library reports is already buffered. Every chunk therefore waits on a separate availability query and passes through the library's own buffer before reaching the sink's room. Streamed reads should fill the sink's available room directly from the network. Whole-body receives should keep working exactly as they do now.

Right now the loop in Receive always calls InternetQueryDataAvailable first, whatever the mode. It then asks InternetReadFile for the smaller of that count and sink.RoomSize(). In streamed mode (BodySink set), Prepare is passed 0, so the room does not grow with the available count. The room is fixed, yet each read is still capped by whatever happens to be buffered. On the library side, InternetReadFile waits on AwaitBody and then copies out with Read, so every byte is staged twice. I'm changing the library so InternetReadFile calls a new Transfer::ReadInto. It waits for the first bytes when none are at hand and lets libcurl write straight into the caller's buffer. That only pays off if the streamed caller offers its whole room.

So when BodySink is set, I skip the availability query entirely and request sink.RoomSize(). The whole-body path keeps querying InternetQueryDataAvailable and keeps passing that count to Prepare, because that count is how the buffer grows. I'm not dropping the query for both modes, since the whole body needs it for sizing. ReadInto returns a count of 0 at the end of the body, so the existing Commit and loop exit should still see the end, though how the loop terminates on a 0 read probably needs a look. Tests should check three things: a streamed body arrives complete and in order across reads bounded by the room, end-of-body and mid-body errors surface through rc, and whole-body receives still grow and report capacityChanged as before.